The ALSA MIDI output has no test showing how it encodes the clock, start, continue, stop and song position messages. Playback will now send MIDI clock so that other sequencer clients can follow the song. The ALSA encoder should turn each of these messages into the matching sequencer event. Song position should carry its sixteenth-note count.

The table test for AlsaEncoder pairs packed short messages with the sequencer event each should become. Today it covers only channel messages such as pitch bend. The playback engine is gaining a clock: it sends a song position, then start or continue, then a run of clock ticks. Without table rows for these, nothing pins down what ALSA clients receive. A mistake would go unnoticed, for example song position sent as raw bytes, or the 14-bit value split wrongly. I add rows using the shared kMidiClock, kMidiStart, kMidiContinue and kMidiStop constants and PackSongPosition. I reuse these rather than hand-writing 0xF8 and friends, so the test follows the same definitions the engine uses.

For song position I check 0 and 300. The value 300 is over 127, so it only comes back whole if the encoder rejoins the low and high seven-bit bytes. The event's channel and second field stay 0, and the value lands where pitch bend's does. The encoder itself probably needs new cases for these statuses, and I still need to check that.